When the player opens the Filters Assistant, the title of the first column in its result grid does not fit and shows cut off. The grid's columns also do not match the grid's width. The player can reach the assistant from the range filter editor, from the number-groups filter editor, and by double-clicking "The Unit Number Different" in the base filters grid. In every one of these cases the first column should show its full title, and the columns together should fill the result grid exactly, neither leaving a gap nor overflowing. A UI test should catch this if it comes back.

The UI test class already walks the statistic form, undoes, and then collects layout faults: text cut by its widget, frozen-column problems and cut cells. Each fault goes out with qWarning, and the test fails with a count. Nothing here opens the Filters Assistant, so a cut result-grid title in it goes unnoticed. The assistant's result grid probably sizes its columns for some content, while the first column's header text depends on which filter opened it. So how it looks differs between the range filter, number groups and the unit-number-different base filter. The fix to the assistant's column sizing is made elsewhere. This test exists to pin it.

I want the test to reach the assistant the way the player does, not by constructing it directly. The caption and first-column title come from the opening context, and a direct construction could miss the case that is actually cut. I start the main window, make the range filter row current, and trigger condDBEditEhEditButton. Then I do the same for the number-groups filter. For the base filter I search the visible cells of main.DBGridEhFBase for "The Unit Number Different", scroll to the cell, click it and double-click it.

Modal windows are handled through MessageBoxAnswerer's otherWindow hook. When the window is a TConditionListForm editor, I press its assitBtn and then BitBtnCnacel. I do this from a zero-delay QTimer::singleShot, not inline, because the assistant opens modally from that click. The answerer has to be free to see it, and running inline would nest inside its own call. I keep the editor in a QPointer so that later calls for the same editor are ignored. For the range editor, when Intervalt1ComboBox is visible, I set the two interval combos to indexes 7 and 3 first. That gives the assistant a non-trivial range to title its column with.

When the window is a TassistantfilterForm, I check it once per window title and keep a list of titles already seen. I process events so the layout settles, then add FaultsOf for the assistant. I also compare horizontalHeader()->length() against viewport()->width() on DBGridEhFBase. They must be equal, which covers both a gap and an overflow that would force a scrollbar. After that I cancel the assistant. Before that, if CORVANE_SCREENSHOTS is set, I also save a grab of the window named after its title. This helps inspect the titles by eye without affecting the result.

There are edge cases. The answerer may see the same assistant more than once, which is why I skip titles already seen. The double-click search may find the label in more than one cell; deduping by title keeps that harmless. Exact width equality is strict. I think it is still right, because the goal is that the columns fill the grid exactly. If a scrollbar appears, the viewport narrows, and the mismatch still shows up.

The test must show that all three routes really opened an assistant, so I compare seen.size() with 3. Without that, a route that silently failed to open would pass with no faults. After the count check I report the faults the same way as the existing tests. This needs the headers for the assistant form, the advanced filter form and the filter kinds enum. The fields I touch, such as DBGridEhFBase, BtnCancel, assitBtn and the combo boxes, probably need to be reachable from the test. That still needs a check.